The spectrum analyser costs more on the audio thread than it should. Every analysis frame clears and fills a work buffer twice the frame size, runs a general-purpose FFT on purely real input, and recomputes the Learn frequency weighting for every bin even though it only depends on the sample rate. Input samples are also copied into the frames one at a time. On top of that, the editor has no cheap way to tell whether the displayed spectra have changed since it last drew them. I want the same spectra and Learn results at a lower cost, and I want the editor to be able to skip redrawing when nothing has changed.

Today analyseFrames has a lambda that does three things for each channel. It zeroes a work vector of fftSize * 2 floats and copies the frame into it. It windows the frame with a juce WindowingFunction (Hann, normalised). Then it calls performFrequencyOnlyForwardTransform, and the first numBins of the result hold the magnitudes. When sameInputs is set, B aliases A's work buffer through a conditional expression. The bin loop scales by 1 / fftSize and smooths both spectra. While learning on a loud frame, it also computes f = m * fs / fftSize and calls learnWeightFor(f) for every bin. process fills the frames one sample at a time and analyses whenever fillIndex reaches fftSize.

Most of that work repeats or is wasted. The input is real, so a real-input transform that writes magnitudes straight into a numBins-sized buffer avoids both the zero-padding and the complex half of the work. I'll keep a RealFft member, write the windowed frame into its input() and ask it for magnitudes(). The window becomes a plain vector filled once in the constructor with fillWindowingTables, using the same Hann shape and normalisation as now. One thing still needs a look: RealFft's magnitude scaling has to match the juce frequency-only transform, otherwise the existing 1 / fftSize scale and every threshold that depends on it shift. The learn weights depend only on fs, so prepare fills a per-bin table and the loop reads learnWeights[m]. The constructor only sizes that table, so the values are zero until prepare runs. That is fine as long as processing always follows prepare, which it probably does.

The sample loop turns into chunked std::copy calls. Each chunk is the smaller of the samples left and the room left in the frame. The analysis, the shift and the reset of fillIndex to fftSize - hopSize stay as they are. Blocks shorter than the room left, exactly equal to it, or spanning several hops all have to give the same frames as the per-sample loop. An empty block simply skips the loop.

I'll make transform a member function taking a frame and a magnitudes vector, with magA and magB replacing the work buffers. When sameInputs is set, magB is simply not written, and a reference b picks magA or magB. The local scaled value becomes bm so it does not shadow that reference. The non-finite guard now runs on magA and magB over numBins, which is the whole vector. The harmonic analysis still scales magA in place after the smoothing loop, so it sees the same unsmoothed, scaled magnitudes as before.

For the editor, I'll add a spectrumVersion counter with a getter. It is bumped once per analysed frame, after the guard, and again in reset, so it changes whenever the spectra may have changed. It is a plain uint64 written on the audio thread and meant only as a hint for redrawing. Whether it should be atomic for the cross-thread read still needs a look. The editor side that compares versions before repainting is a separate change. The header also has to swap its includes and members: RealFft instead of juce::dsp::FFT and the WindowingFunction, vectors for the window and weights, and the transform declaration.

Tests should pin several things down. A sine should peak in the expected bin at the same level as before, within a tolerance. Identical inputs should give identical in and out spectra. Feeding the same signal in one block, in single samples and in odd sizes should give identical spectra and Learn sums. After re-preparing at a different rate, the learn weighting should follow the new rate. Finally, the version should rise with each completed frame and on reset, and stay put when fewer samples than a hop arrive.